When a file in the shell list view is opened with Enter or a double click, the program that opens it does not start in that file's folder. Programs that look for neighbouring files or use relative paths then look in the wrong place. Opened files should start their opener in the folder that holds them, and the program's own current folder should stay as it was. The same should hold for "open" from the shell context menu.

Opening a file from the shell list view, by Enter or by a double click on the row, probably hands the file to the shell without naming a working folder. The opener then inherits the program's current folder, not the folder of the file. The probable fix is to pass the item's folder as the start folder when the list launches the file. Changing the process's own current folder around the launch would be the wrong way, because it leaks into the rest of the program. So the test checks both things: the opener's folder is the item's folder, and our current folder is the same before and after.

For the test I put the file two levels down, in beta/deeper, so the expected folder cannot be mistaken for the test's root folder. Enter and the double click get the same checks, run from a small table of cases. Before each case I delete the opener-folder log from the shell pins, then select row 0, then open. The double click lands in the middle of the item's label rectangle, converted to screen coordinates. A new include for the platform's file helpers probably supplies CurrentFolder.

The context-menu path needs the same guarantee, so "open" left to the shell should also report the item's folder. The shell pins and the helper that waits for the opener's folder probably have to record the folder the pinned opener starts in. I still need to check that this works for both ways of opening.